Several check sources give their file-local constants the same generic names. This file and the tail check each have their own kBlock; the type is VstInt32 here and size_t in the tail check, though both are 512. Two other analysis files each carry a private copy of kPi. Each name is fine inside its own file, but the sources clash as soon as they are built together in one translation unit, and the duplicated pi is needless. I want each check's block size named for that check. No check may change what it does or the messages it reports.

The time-info check keeps a block size of 512 frames as kBlock in an anonymous namespace. It uses it to size the input and output channel buffers, as the block size for activate, as the frame count for processReplacing, for the finiteness loop, in the frame number of the non-finite-output message (block * kBlock + i), for transport().advance, and for host.setBlockSize in checkTimeInfo. The tail check defines its own kBlock as size_t. An anonymous namespace only keeps names apart between separate translation units. If these files are probably going to be compiled into one unit, the two definitions collide, and with different types.

The fix I want is a rename, so each block size says which check owns it: kTimeInfoBlock here and kTailBlock in the tail check. I could lift one shared block constant into a header, the way pi goes to analysis::kPi. But the two checks choose their block sizes for their own reasons, and they don't even agree on the type. Tying them together would couple choices that ought to stay independent. Pi is different: it is a true constant, so it belongs in one place, and the files that copied it should use analysis::kPi.

Every use in this file has to change together: the buffer sizes, activate, processReplacing, the scan loop, the message arithmetic, advance and setBlockSize. If I miss one, the file simply fails to compile, since the old name disappears. A few lines now run past the line-length limit, so the two buffer assigns and the TimeInfoFailure message need rewrapping. The string they build stays exactly the same. The value stays 512, the type stays VstInt32, and kRate is untouched.

There is no behaviour to pin down beyond "nothing moves". The existing time-info tests should still pass and still report the same frame numbers in any non-finite-output failure. The useful extra guarantee is a build that compiles the check sources together, so the next duplicated generic name gets caught early.